The Results table is packed full, so when a running attempt's answers are updated there is no spare room on the page to hold the new row versions. New databases are meant to leave some free space per page, but a server database brought forward from an older version never gets that setting. After an upgrade, Results should carry the same fill factor (90) as a freshly created database.

The upgrade builds its steps from the schema text. It adds whatever table, index, trigger or function is missing, and it applies again the statements that can safely run twice: CREATE OR REPLACE FUNCTION and DROP ... IF EXISTS. A storage setting such as fillfactor is not a named object, so the missing-object check cannot detect it. The schema's ALTER TABLE ... SET (...) statement is therefore never run on an older database. I am widening the "applied again" pattern so that ALTER TABLE name SET ( also counts. Setting it again on every upgrade does no harm, and it is simpler than comparing reloptions. Existing rows are probably not repacked; the setting likely affects only pages written later.

In the upgrade test, each older version is staged by undoing steps. The version 7 row already swaps the list index back, and now it also resets fillfactor on Results, so the staged database has full pages like one from before the setting. After Upgrade, and still with the check that versions go from the given version to 8, I query pg_class for 'results' (lowercase, since the name is unquoted) and expect reloptions to read exactly "fillfactor=90". Rows 5 and 6 run the same check, which should pass because the setting is applied again on every upgrade.